The photo codecs still live under the layer-color tree, even though they have nothing to do with color handling. They should move to their own photo layer so the module layout matches what the code does. Every benchmark, test and format table should keep building and behave exactly as before.

This benchmark includes the EXIF reader, the JPEG I/O, marker scan, segment signatures, MPF directory, and the TIFF directory and I/O headers, all through layer-color/photo paths. Once the photo code moves out to layer-photo, those includes break, so each one needs the new layer-photo/photo prefix. The subdirectory layout below photo stays the same for these headers. Nothing else in this file changes: bench/import_timing.h and tests/support/memory_file.h keep their paths, and so does the quib namespace.

Alongside the move, the avif_io directory becomes heif and import_avif becomes import_heif. That affects the format table and its recognition test, but not this file, which never touches AVIF. I still need to check the build files, since library targets and include directories probably name layer-color, and I should look for stray layer-color/photo references. The existing format-recognition test pins the renamed importer. For this benchmark, building it is enough.